The in-place header rewrite promises that an interrupted run leaves either the old or the new header. A short write from the system, or a failed sync, can still leave a partly written header. Such failures should restore the old bytes, and the documentation should say so.

Today the header comment for the anonymizing rewrite says that a run interrupted at any moment leaves either the old or the new header. It also says the data records are never written. What it does not cover is the system itself cutting a write short or refusing to sync. If that happens after part of the new header is on disk, the file could hold a mix of old and new header bytes. That breaks the "old or new" promise even though no crash happened. So the write path probably needs to keep the old header bytes it is replacing. On a short write or a failed sync, it should write those bytes back before returning an error.

I'll make that behaviour explicit in this doc comment, next to the interruption guarantee, and leave the data-records sentence as it is. The implementation side still needs a look. The restore itself can fail, and I need to decide what error is reported then. A test should simulate a short write and a failed sync. It should then check that the header bytes match the original exactly and that the file still opens as before.